When saving the Food Storage data fails, the user sees only a fixed message saying the data could not be saved. It gives no reason: a folder where a file should be, a read-only disk, a full disk, or an existing file that was not read whole and so is not written over. The failure message should state why the save failed, and should say to make room when the disk is full, so the user knows what to fix.

Today SaveStorage and SaveStorageDocument return only a SaveOutcome: Saved, NotSaved or Unsettled. Whatever error number the failing step had is dropped there, so Form24::SaveStorageFile can only show fixed text. I plan to return a small result that holds the outcome plus the system's error number from the failed step. For a folder sitting in a file's place it is EISDIR. For a file that was not read whole and must not be overwritten there is no system error, so I use EBADMSG. I give the struct an operator== against SaveOutcome. Callers that compare with SaveOutcome::Saved keep working, and the ones that need the reason can read .error. Threading an error out-parameter through the calls is the other option, but it is clumsier. The conversion and day-menu saves are getting the same kind of result, so this matches them.

The window builds its messages with basic::WriteFailedText. That function supplies the reason phrase and the "make room" hint. WriteProblemText needs an entry for EBADMSG ("damaged"), and ENOTEMPTY should map to the folder-in-place text. Every path that returns NotSaved or Unsettled has to set an error. If one returns 0, the message would carry a meaningless generic phrase, and I still need to check each of those paths in the save code. Tests should confirm that a folder in place of the file yields NotSaved with EISDIR, that an unread file yields EBADMSG, and that a successful save still compares equal to Saved.